Some source lines in the MP3 form run past the project's line-length limit. One is the book-listing call in cboLang_Click, the other is the missing-audio-file message box in PlaySelected. The aim is for these files to match the formatter's wrapping so that formatting checks pass cleanly, with no change in behaviour.

When the language changes, cboLang_Click builds the folder from Mp3Folder, the combo text and a trailing slash. It resolves that path, lists the books and fills listBooks. When a book file is missing, PlaySelected shows an exclamation box titled with windowTitle(). Both statements are written on single lines that run past the column limit the formatter enforces. The same thing happens in the map viewer and the help-file error report, so this is probably a project-wide reformat rather than a one-off edit.

I want to wrap the lines the way the formatter would. The assignment breaks after the equals sign, and the message box call continues its arguments aligned under the opening parenthesis. No expressions, evaluation order or arguments change, so nothing behavioural can go wrong. There is nothing new to test. The check that matters is that running the formatter afterwards leaves these lines untouched and that the build still succeeds.